A topic's mode or ring geometry can move to a new epoch, through a migration or a slot-size growth. When that happens, handles that are already sending or receiving need a dependable way to notice it and carry on under the new epoch. They must not keep using stale cursors, stale geometry or the old mode's routines. Handles should hand their progress back to the shared header. They should grow their mapping when a larger ring has been published, and refuse geometry they cannot address. The check has to stay cheap on the hot send and receive paths. A handle should also be able to report how many live handles of its topic exist in its process.

Right now the handle class holds the region, the per-process epoch cell, the metrics and the type. It also has point_ring_addresses for recomputing ring addresses. It has no declared way to notice that the header's epoch has moved, and no way to re-derive its state when it does. I am adding handle_epoch_change to do that. It raises the header's head and tail to the local cursors (atomic maxima) and adopts the header epoch. It raises the process epoch cell. If the published ring is larger than the current mapping, it grows the mapping first. When the published geometry is not addressable, it logs a warning and keeps the last valid geometry. Then it re-derives state and reconciles the local cursors. The re-derive step without the epoch handling goes in its own function, rederive_from_header, so it can be shared.

Detection comes in two tiers. epoch_cell_moved is one acquire load of the process cell, and the start of every routine call uses it. header_epoch_moved reads the header directly. Serialized routines check the header on every call, because a slot-size growth changes the stride. The alternative is to check the header on every operation, but that adds a shared-line load to the plain-value hot path. So count_operation checks the header epoch only every fourth operation and renews the lease every 64th. count_empty_receive checks at once by default, or every fourth count when asked. Its lease refresh can be switched off, and it checks at once by default because an empty receive is where a stalled consumer would otherwise sit on a stale epoch.

The handle count needs a shared HandleCount member. Its increment and decrement on construction and destruction still need a look. Tests should pin down several things: cursors survive a migration without rewinding, and the mapping grows to a larger published ring. An invalid published geometry has to be ignored with a warning. Finally, a handle that only polls empty eventually adopts the new epoch.